A transmit purge on a networked serial port throws away everything queued but not yet sent. That includes control settings the caller made before the purge, such as raising RTS. Those settings are silently lost, and any replies to them never come. A purge should drop only the queued data. Commands queued among it should be kept and sent, as a local port would keep them.

Right now, on PURGE_TXCLEAR, QnPurgeComm sets txPending to the tracker's remainder(). That is just the tail of the command or IAC IAC pair the socket has already taken part of. Everything after that tail is discarded, and it may include a SET-CONTROL that QnEscapeCommFunction queued behind the data. The fix is to compact, in place, the bytes after that remainder. Data bytes and escaped IAC IAC pairs are dropped, and every IAC-led command is kept whole, subnegotiations included. I'll add a const keepCommands on TelnetFrameTracker that walks its own state from Data, because the slice starts at a unit boundary. It reuses step() with doubled_ so that an IAC inside a subnegotiation is handled exactly as the sender frames it. A lone IAC is held back until the next byte shows whether it is an escape or the start of a command.

The purge code then keeps rest plus the kept command bytes. In the tracker test, a purge of the mixed stream should yield BuildSetControl(8) followed by the opening negotiation, byte for byte. The serial test should queue data, then SETRTS. After the purge, 14 bytes should be pending, and the server should receive SET-CONTROL 11 followed by PURGE-DATA 3. The function comment also needs updating.